Our test helpers can only stand in for a well-behaved SMTP server that answers each command from a fixed list of replies. That leaves the client's defences against bad servers untested: replies with endless continuation lines, replies trickled out a byte at a time, abrupt resets, raw bytes such as a NUL in reply text, and a server that stops reading while a large message is being sent. We need a test peer that can act out these behaviours without ever hanging a test. We also need a way to check that the client's memory stays bounded while this happens.

The helper file already has a ScriptedServer. It accepts one client on loopback, reads a line, sends the next canned reply, and then drains lines until the client closes. It builds on small helpers such as ReadLine(fd, line), WaitReadable, AcceptWithin, ListenOnLoopback and CloseFd. That covers conversations where the server is correct. The reply reader is about to get limits: a maximum line count, a maximum byte size, a time limit for the whole reply, and NUL replacement in error messages. None of those limits can be exercised by a server whose only vocabulary is "one reply line per command, sent whole".

I could add more knobs to ScriptedServer, such as delays, repeat counts and a reset flag, but each new misbehaviour would need another field. It is cleaner to let the test write the server's side as code. The new class takes a std::function that runs on its own thread against a Session wrapping the accepted socket. The Session gives the script a few primitives. Send pushes raw bytes and uses MSG_NOSIGNAL so a vanished client returns false instead of raising SIGPIPE. ReadLine and Answer handle command and reply exchanges. ReadData consumes a DATA section up to its "." and counts each line plus its CR LF. ReadBytes just swallows a byte count. ClientClosedWithin reports whether the client hung up in time. Reset sets SO_LINGER to {1, 0} before closing, so the peer gets an RST instead of a FIN.

Every wait is bounded by SessionLimitMs, which the header describes as 10 s. A broken client therefore makes the script's reads return false rather than block forever. ClientClosedWithin recomputes the time left on each pass, so data the client sends while closing does not extend the wait. ReadLine keeps a pending_ buffer because a single recv can carry several lines. ReadBytes has to count those buffered bytes first, then clear them, or it would under-count whatever arrived with the last line.

The receive buffer option matters for the "server stops reading" case. SO_RCVBUF has to be set on the listening socket before listen(), so the accepted socket inherits it and the TCP window is negotiated to match. Set after accept, the window would already be advertised large. ListenOnLoopback is called with false, which probably means "bind but don't listen yet", so I call listen myself afterwards. That needs a look. If no client connects within the limit, the thread just returns. The destructor joins the thread before closing the listener, and Join is public so a test can wait for the script and then inspect what it recorded.

For memory, PeakMemory reads VmHWM from /proc/self/status, which is given in kB, and multiplies by 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak so a test can measure a single operation. Both are Linux-only and return 0 or do nothing elsewhere. A test should treat 0 as "can't measure". The header needs <functional> and <string_view>, and this file needs <fstream>.

Tests built on this should check several things. A reply with continuation lines beyond MaxReplyLines, or bytes beyond MaxReplySize, raises EIdReplyTooLong without unbounded peak memory growth. A reply trickled past ReplyTimeLimit raises EIdReplyTimeout. A NUL in error text shows up as "?" in the message. A reset mid-conversation surfaces as an error rather than a hang. A large message sent to a server that stops reading, with a small receive buffer, ends within bounded time. The client should close the connection after each of these failures.